The class that holds one payee's record in the report model is called CCards. The name is unclear and says nothing about what it holds, so anyone reading the importer, the exporter, the payment summary code or the tests has to learn that a "card" means a payee. The type should carry a name that says plainly it is a payee, and every use across the model, the import and export column tables, the payment summaries, file naming and the tests should follow. Behaviour must stay exactly as it is.

Today the payee record type, with fields such as PayeeID, PayeeType, Surname, TFN, Gross and BusPaymentType, is named CCards. Report.Payees hands it back from find and takes it in store, and report.storePayee takes it too. Many places depend on that name: the column table uses pointers to members (QString CCards::*text and qint32 CCards::*number), appendPayee in the exporter takes it, PaymentSummaries::makeFile and showFillFailure take it, the file name builder takes it, and several headers forward-declare it. The tests build it in helpers such as stored, payee and checkedPayee. Nothing is broken. The problem is that the name does not describe what the type holds.

I am renaming the type to Payee, and its header from model/CCards.h to model/Payee.h. I am not adding a typedef or alias that keeps the old name, because that would leave two names for one thing and the old one would keep spreading. A plain rename is mechanical. The compiler catches every use I miss, including the member-pointer types and the QList<CCards> in the export tests, but not a leftover forward declaration `class CCards;`, which still compiles.

One clash to look at is local variables already named payee, and helper functions named payee in the export and CLI tests. A function and a class with the same name only differ in case, so they do not collide. I should still check that no scope declares a variable Payee. The fields and the container name Payees stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing import, export, summary and CLI tests should compile against the new name and pass unchanged, and that is the check. Strings such as "Tab Delimited Import" and the file filters stay the same.